Today each window is created lazily on first reference through a lookup by layout, and `Project` only borrows a runtime built elsewhere. That puts the slot search, the calculator lookup and factory functions between the menu and the forms it opens. The project should own its runtime and one instance of each window from the start. Forms should reach each other directly, and the tests should build the same project the program runs.

Right now the menu form is an anonymous-namespace class. Its `BindEvents` calls `project_.Form3()`, `Form1()` and `Form2()`, each of which finds a slot with `std::find` over the layouts, looks up the calculator by comparing layout pointers, and creates and adopts the form on first use. The menu then switches from `project_.Form4()`, which is itself. Since the project will hold `runtime` and the five forms as plain members, I make `MenuForm` a named class declared in a header, probably `ui/program_windows.h`. Its constructor takes only the project, and it binds through `project_.runtime.OnClick(*this, ...)`. The switch starts from `*this`. Because the three calculator buttons now differ only in target, I loop over button and form-pointer pairs.

Member order matters. `runtime` is declared before the forms, so the forms are destroyed first. The forms must not touch the runtime in their constructors, because binding happens later in `BindEvents`. `MaterialForm` gets the same treatment, and the harness finds a form by comparing its `layout()`. Tests should pin three things: each menu button opens its calculator and hides the menu, the close button ends the runtime, and `Start` loads only the menu.